Several window-level test classes each carry their own private copy of the same helper that reads back the visible terminal page as text. It walks the page rows from the first visible line and joins them with newlines. The copies are identical, so any change to how the screen is read, such as a change in how visible lines are counted, has to be made in every test by hand. The copies could also drift apart without anyone noticing. These tests should share one helper for reading the visible page, and their assertions should behave exactly as they do now.

Today the window sessions test and the window telnet test each define a static screenText(Terminal*) helper inside their test class. Both copies do the same thing: for each row from 0 up to pageHeight(), they take lineText(firstVisibleLine() + row), append a newline, and return the combined string. The assertions then call contains() on it, and in one place count(). One serial test also strips the newlines before searching, because a long port path wraps onto the next line.

The helper isn't wrong. The problem is that it's duplicated. I want a single definition in the shared test support area, next to LinePeers, so every window test includes one header and calls one free function. I'll name it pageText, since what it returns is the visible page and not the whole scrollback. Making it a free function, not a static member of a base fixture, fits how the support code is already used here: these tests include support headers and don't inherit shared test behaviour. It also keeps the test classes as plain QObject subclasses. Other window tests may have their own copies too, and those still need a look so they can be moved over in the same pass.

The new function has to keep the same semantics exactly: the same row range, the same firstVisibleLine() offset, and a trailing newline after every row, last row included. The serial test depends on the newlines being there, because it removes them before matching "Connected to COM %1  9600". Its contains() checks would break if the text were trimmed or joined in a different way. Tests that use count("typed line") >= 1 depend on only the visible page being read. Reading the whole scrollback would change what they are checking. So I'll copy the body as it is and not try to improve it.

In this file the work is to add the include for the shared header, delete the private screenText, and switch each call site to pageText. That covers the host greeting, the "Connected!" banner, "Disconnected", the "Winsock Error" and "Port has been closed" messages after a refused connection, the serial banner, and the data coming from the device. The rename means the Winsock check now fits on one line, so I'll reformat that QTRY_VERIFY_WITH_TIMEOUT. Timeouts and expected strings stay the same. The telnet test gets the same treatment, and the support header needs to be available to the test targets, which probably means a change to the build files as well.

Nothing new needs testing, because the existing assertions are the check. If the refactor is correct, every test passes without any change to its expectations. The wrapped serial-path case and the count-based telnet check are the ones most likely to catch a mistake in how the shared helper builds its text.